This test helper rebuilds by hand the whole file-to-Composer pipeline: it creates the composer when decoding starts, feeds rows into it, and works out the least decode size from the fit settings. That copies logic the real tool already has, so the tests can drift from what the tool does. The helper should go through the same single file-composing path the application uses.

Right now `reduced_file` opens the file, builds a `PictureSink` whose `start` lambda calls `start_composer` and moves the result into a local `Composer`, and whose `rows` lambda forwards to `compose_rows`. It then fills a `DecodeTarget` from `picture_target(FitSettings{})` and calls `decode_picture`. That is the same wiring the application probably does, repeated in the test. If the production code changes how it sizes the decode target or sets up the composer, this test keeps passing against its own private copy. I am pulling that wiring into one function, `compose_file`, that takes the input, the path, `ComposeSettings{}`, a pixel limit (`default_most_pixels`) and a log callback, and returns a result holding either a `Composer` or a `Failure`. The test then just calls it.

The includes change to `compose/compose_file.h` and `decode/picture_sink.h` instead of `decode_picture.h` and `compose.h`. Behaviour on a missing file stays the same: the helper still returns an empty `Composer`. On a decode failure the old code returned whatever the composer had become. The new code returns an empty `Composer` and reports the failure message through `EXPECT_TRUE`. I need to confirm that `ComposeSettings{}` defaults give the same least width and height that `FitSettings{}` gave, so the fixture expectations still hold. The existing fixture tests are enough to pin that down.